Many of our dialogs hand-build their OK/Cancel row the same way. Each makes two push buttons, sets their object names and marks OK as default. Each wires them to accept and reject and packs them into a right-aligned horizontal layout. The export dialog base is one of these copies. The repetition drifts: some dialogs label the buttons with mnemonics and some don't. I want one common source for the OK/Cancel row, and the export dialogs should use it while keeping their current labels and behaviour.

Right now the TKMExpDlgBase constructor creates OkBut and CancelBut itself. It sets the object names "OkBut" and "CancelBut", makes OK the default button and connects the buttons to QDialog::accept and QDialog::reject. buildLayout then wraps them in a QHBoxLayout with a leading stretch and adds that under the grid. The same block is repeated almost verbatim in the firm info, config list, currency, position properties, options and FTP setup dialogs. A fix to the button row would have to be made in every one of them.

I'll route this dialog through the shared OkCancelButtons helper in windows/DialogParts.h. It takes the dialog, out-references for the two pointers and optional labels, and returns a QDialogButtonBox. I pass "&OK" and "&Cancel" explicitly so the mnemonics this dialog already had survive. The firm info, config list and currency dialogs call it without labels, so the plain text is probably the default.

buildLayout runs later than the constructor, so the box can't be a local variable. I'll keep it in a member, m_buttons, which the header needs to declare. I'll also drop the hand-made QHBoxLayout and add the box as a widget. QDialogButtonBox applies platform button order, so OK/Cancel may swap sides on some styles. That is acceptable.

A test should confirm three things. OkBut and CancelBut are non-null and still carry their object names. OK is the default button. Clicking each one accepts or rejects the dialog. Those object names matter if anything looks the buttons up by name, and whether the helper still sets them needs a look, since Options and FTP override OKBut's name afterward.